Two problems show up when a value is typed into the warmth slider. If the user presses Escape, the slider goes back to the old value, but the bound warmth setting keeps the typed one. A typed "-0" is kept as negative zero. The slider and the setting should always agree, and "-0" should be stored as plain 0.

Right now warmthSlider calls SliderFloat with AlwaysClamp and then stores secondAlphaSlider / 200 only while ImGui::IsItemActive(). While the user types, each edit gets stored. When Escape cancels, ImGui restores the old value in the frame where the field closes. The item is no longer active in that frame, so the restore never reaches the setting. I'll keep SliderFloat's return value and also store when it reports a change, so that closing frame is covered. Storing on every frame regardless would be wasteful. "-0" gets through the clamp because -0 compares equal to 0, so I'll apply std::max(0.0f, …) after the call. I believe max returns its first argument when the two compare equal, which gives +0, but I still need to check that.

strengthSlider in PhotoEngine has the same pattern, so I'll change it the same way. The test cases need Escape after typing, and "-0" followed by Enter. The tests should check that the text field has closed, that the slider and the bound value both end up at the expected value, and that signbit is false.